When you right-click inside the embedded web page (the search/look-up page), the engine's own pop-up menu appears. It offers back, forward, reload and view page source, and it is always in English. Those entries can take the look-up page somewhere it should not go, and the menu does not match the rest of the program. A right click in a text box on the page should give the usual edit entries that other text boxes in the program show, in the program's language (Czech). A click on selected text should offer copy. A click anywhere else should show no menu.

Right now WebBrowser creates a QWebEngineView and a page and leaves the view's context menu policy at its default, so QWebEngineView shows its built-in menu. That menu holds navigation and developer entries, and its texts come from the engine rather than from Qt's translations. The program loads Qt's Czech texts at start-up, so a QLineEdit's menu already reads "&Zpět", "&Vyjmout" and so on, but the web view's menu does not. The cause is that the engine builds its own menu, so I have to replace it.

I switch the view to Qt::CustomContextMenu and handle customContextMenuRequested in a private showEditMenu(const QPoint&). Inside it, view_->lastContextMenuRequest() tells me whether the spot is content-editable, gives me the selected text and returns editFlags. If the spot is not editable and has no selection, I return and no menu appears. Otherwise I build a QMenu. For an editable spot it holds Undo, Redo, a separator, Cut, Copy, Paste, another separator and Select All. Each entry is enabled according to its CanUndo, CanCut or other flag and triggers the matching QWebEnginePage action. For a plain selection there is only Copy. To get the program's language without keeping my own strings, I pass QLineEdit's own source texts through QCoreApplication::translate("QLineEdit", ...). That way the loaded Qt translation supplies the same Czech words the other boxes use. I could subclass the view and override contextMenuEvent, or edit createStandardContextMenu's result, but the second still carries the engine's English entries. The signal route keeps everything inside WebBrowser.

The request arrives from inside the engine's work, and this class already avoids blocking there, which is why it posts its events. So I cannot use exec(). I create the menu with WA_DeleteOnClose and call popup() at view_->mapToGlobal(pos). That means the lambdas must not capture the menu past its lifetime. I connect each action with page_ as the context object, and the action only captures `this` and the WebAction. The header needs the new private method declared, and the file needs includes for QMenu, QAction, QCoreApplication and QWebEngineContextMenuRequest.

A test should show and expose the browser, then load a page with an input box and a paragraph below it. It should left-click and then right-click the input through the view's focusProxy, and poll activePopupWidget. It checks that the entries read exactly "&Zpět", "&Znovu", "-", "&Vyjmout", "&Kopírovat", "&Vložit", "-", "Vybrat vše" with Czech Qt texts loaded. A right click on the plain paragraph should bring up no menu at all.